Collision rumble only works on the Malzak coin-op today, and there it is hard-coded in the machine code. The Arcadia and the PVI consoles never shake the controllers when their video chips report sprite collisions. Each frame, the collisions the chip found should drive controller rumble through one shared per-game feedback setting, so any machine can offer it. Virtual key input should also be applied after the console inputs.

In the Arcadia input step, arcadia_read_inputs reads the joysticks and the two sides, then writes the console byte. Nothing here looks at collisions. The UVI marks collisions only by clearing bits in $19FD and $19FC, and by the time input runs, the processor may already have read those registers or had them rewritten. So the collision state has to be gathered separately. The UVI side now adds to uvi_collisions_found in set_collision and in uvi_draw_sprites, whatever the processor has read since. I read that once per input step, pass it to collision_feedback_request as pairs plus background (no grid on this chip), then clear it so each frame reports only its own collisions.

Passing the $19FD pair bits straight through depends on their bit order matching the feedback table's pair order. That needs a comment here, and it still needs checking against the table. Unlike the PVI path, these bits need no remapping. After the console byte is written, I call input_virtual_key_apply, which needs the controls include. A test should set uvi_collisions_found and check that one input step turns it into a rumble request and leaves it cleared.